Dumping the data grid as CSV to stdout is slower than it needs to be on large grids, because each cell is converted to UTF-8 on its own before it is written. The output should stay byte-for-byte the same, including quoting, escaping, non-ASCII text and periodic flushing, but with less per-cell work.

Right now `PrintDataGrid` walks every row and column. For each cell, `AppendCell` calls `cell.ToUtf8()`, which builds a temporary `std::string`. It then scans that string for comma, quote, CR or LF. If it finds none, it appends the text as is; otherwise it wraps the cell in quotes and doubles any embedded quote. That means one allocation and one encoding pass per cell, which adds up on wide or tall grids. Instead I can read the cell's UTF-16 view directly with `View()`, do the same special-character test and quoting on `char16_t`, and build the whole row in a reused `std::u16string line`. Then I convert it once with `Utf16ToUtf8` and append it to `out`. This cuts the conversions to one per row, and `line.clear()` keeps its capacity. All the delimiter and quote characters are ASCII, so escaping in UTF-16 gives the same result as escaping in UTF-8.

The write to stdout once `out` exceeds `1u << 20` stays as it is. One thing still needs a look: whether `Utf16ToUtf8` and `CString::ToUtf8` treat unpaired surrogates the same way. A test should compare the output for cells with commas, quotes, CR/LF, empty cells and characters outside the BMP.